Non-indexed triangle lists, such as sprite batches and particles, repeat the two corners each pair of triangles in a quad shares. The recorder treats those repeats as separate vertices, so the two halves are never recognised as one quad. Adjacent triangles that share corners should be handled as quads.

In `record_draw_locked`, the `triangle_list` case walks `order` three entries at a time and checks each triple with `valid`. When `indices.bytes` is null, `order` is presumably just sequential positions, so no two triangles share an index even where the vertex data is identical. Any later step that pairs triangles by shared corners therefore misses quads in non-indexed lists. That matters because these batches are common. The plan is to rewrite indices first. For each triangle after the first, I compare each corner's bytes, `layout.size` of them at `vertices.stride`, with the three corners of the previous triangle. On a match I point the corner at that earlier index, since identical bytes transform identically.

I only compare against the immediately previous triangle. That is the pattern these batches produce, and it keeps the cost linear rather than hashing every vertex. Indexed draws are left untouched. If a corner matches several earlier corners, the first match is taken. A test should draw a non-indexed two-triangle quad and check it is seen as a quad. It should also check that a list with no repeated corners is unchanged.